Two tests for the YouTube audio downloader build a fake yt-dlp script padded past the size a real build has at least, and they take far too long doing it. Each grows a juce::String one comment line at a time and checks its length in characters on every pass. That check counts the whole string again each time, so building the padding costs quadratic time and slows the suite, probably enough to matter on busy or sanitizer builds. The padded scripts should be built quickly, in one place shared by both tests, and the tests should check exactly what they check today.

Today two tests pad the script the same way. WithoutYtDlpTheReleaseBuildIsFetchedOnceForT… and AReleaseRedirectedOffLoopbackInstallsNothing… each take the text from scriptText, append a comment line with juce::String's operator<< while length() is at most 1100000, and then convert the result to std::string for publishing or hashing. juce::String keeps UTF-8 and does not store its length in characters, so length() walks the whole buffer on every loop check. Reaching more than a megabyte one 74-byte line at a time therefore costs time quadratic in the final size. The padding code is also copied in both tests.

My plan is a small static helper on the fixture that converts the script to std::string once and appends the comment line while size() is at most 1100000. For std::string, size() is constant time and appending is amortised constant, so building the padding becomes linear. The script is ASCII, so counting bytes gives the same threshold as counting characters, and the padded text is the same as before. One alternative is to keep the juce::String and cache the length in a local counter. That works, but it still grows the buffer through JUCE and still needs a conversion at the end. Since both callers want a std::string anyway, producing one directly is simpler. Another alternative is to pad in a single step by computing how many lines are needed, but a plain loop reads more clearly and is fast enough once each check is cheap.

In the first test the script is now a std::string, so the check that compares the installed file's contents with the script has to convert the file side: loadFileAsString().toStdString() == script. The second test already used a std::string binary for sha256Of, so it simply takes the helper's result. The helper returns by value and does not change its input.

No new test is needed. The existing assertions still pin down the behaviour: the release binary is fetched once, the installed file has mode 0755, its contents match byte for byte, no temporary fetch files remain, and the checksum matches in the redirect case. The only change should be a faster suite.